The ticket print window test file does not follow the project's formatting conventions. The `protected:` specifier in the fixture sits flush with the class keyword, and a couple of lines run past the column limit: the group box title check and the table of bad ranges. I want the file brought into line with the house style so a formatting check over the tree comes out clean. Test behaviour must not change at all.

Today `TicketPrintWindowTest` declares `protected:` at column zero. Two statements are too long for the configured limit. One is the `EXPECT_EQ` that compares the `GroupBox3` title with "Boards to print". The other is the one-line initializer of the `ranges` array used by `RefusesAnIncorrectRangeAndStaysOpen`. Nothing is wrong with what the tests check. The file simply was not put through the formatter. Other source that is being touched alongside it, such as `SetListCaptions` in `BoardListWindow`, has the same kind of overlong lines. So this is probably one formatting pass over the area rather than a one-off.

I'll let the formatter decide the layout instead of hand-wrapping, so the result matches what it would produce next time and doesn't churn. That means indenting the access specifier by two spaces and breaking the long `EXPECT_EQ` after its first argument. For the brace list, the formatter breaks after the opening brace and puts the four `{first, last}` pairs on one continuation line. Their order and contents must stay exactly as they are. I have to make sure I don't reorder or alter any string literal, because these strings are what the window texts are compared against. No new test is needed. The existing tests, with identical expectations, are the check that nothing changed. A formatter dry run over the file should report no differences afterwards.